Every exported entry point of the player library is a hand-written wrapper that takes the player's lock and forwards to the matching PlayerState method. Each one names playerState twice inside a lambda, which is easy to get wrong when copying (for example, calling the wrong method) and makes every export several lines long. I want each export to be a single line that just says which PlayerState method it runs under the lock. The exported names and signatures must stay the same.

Right now each export in this file (GetCurrentPos, GetMaxPos, SetCurrentPos, GetVolume, SetVolume, ViewFullSizeMode) calls playerState.Serialised with a lambda that calls back into playerState. The same pattern is repeated in the files for Open/Open1, Initialization/SetPreviewWindowHandle/ReleaseEx, and Play/Stop/Pause/IsComplete. The only thing that really differs between them is which member function gets called and which arguments it receives. So I'll add a free function template in the shared header, templated on the member pointer (`auto Method`) and a pack of arguments. It captures the arguments by value and calls `(playerState.*Method)(args...)` inside the existing playerState.Serialised, and it returns int32_t. Then each export becomes `Serialised<&PlayerState::X>(args)`, with using-declarations for PlayerState and Serialised in place of playerState.

I prefer this over a macro because the member pointer is type-checked and the arguments stay typed at the export signature. Args are deduced from what the export passes, so WCHAR pointers, HWND, uint32_t and int32_t all go through unchanged. The by-value capture is fine because the lambda runs synchronously under the lock, exactly as the old `[=]` lambdas did. One thing to be careful about: the template is marked noexcept, so if a method could throw, it would now terminate instead of propagating. I still need to check how Serialised treats exceptions.

While I'm in the header, PlayerState can inherit from tolvex::NonCopyable instead of deleting its copy members by hand. Tests should confirm that every export still resolves by name and still returns the same values as before. The tour code that loads these exports through a table covers most of them, but not Open1, Stop, Pause, GetVolume or SetVolume.